The UI test suite has grown into many small tests that each build the same fixtures again. For the bridge sink, one test checks that a worker's question is answered on the GUI thread unless the answer is remembered. A separate test then builds a fresh sink and a scripted window just to check that ending a pass cancels a waiting question and that nothing answers between passes. I want these to be one continuous scenario on the same sink and window, with every guarantee kept, so the suite stays lean and reads as one story of a pass.

Today the first bridge sink test sets up FakeUserValues with Wizard_Remembered stored as "2", a CBridgeSink and a scripted window. It checks that a remembered question never reaches the window, that an unremembered one is asked on the GUI thread, and that ShowMessage lands there too, ending with two recorded window calls. The second test repeats the sink and window setup, without the remembered Wizard_Remembered value, and scripts Wizard_Go to answer kAskNotShown. It has a worker ask while the GUI thread is not pumping, calls Abort, expects kAskCancel, and expects the window to have no calls. It then detaches the window and expects AskUser to return kAskCancel and ShowMessage and ShowBalloon to return E_FAIL. After reattaching, it expects the scripted kAskNotShown.

The second half can run on the first test's sink and window. That is a better check, not only a shorter one: Abort now happens on a sink that has already served real questions, which is the normal end of a pass. The same consolidation is happening in the other UI test files. The tray, waiting-dialog and navigate-window tests are folding related cases together and dropping ones that add little.

Continuing the flow changes the expectations. The window already holds two calls, so "nothing reached the window after Abort" becomes "the call count is still 2", not "empty". I drop Wizard_Go and its extra kAskNotShown script and ask Wizard_Asked, the question the first half already scripts. After reattaching, the final AskUser should return 1, which I take to be that question's scripted answer; I'll confirm against the setup earlier in the test. That final check also proves that reattaching a window brings answers back after a cancelled pass, not just that some value comes through. The 50 ms sleep before Abort stays, so the worker is really waiting when the pass ends. The short qWait after it stays too, so a late post to the GUI thread would show up as a third call.

The merged test must still pin down several things. Abort returns kAskCancel to the waiting worker within the timeout. No dialog reaches the window after cancellation. With no window attached, AskUser, ShowMessage and ShowBalloon all refuse. A new window restores normal answers. The test name should say that ending a pass cancels the question.